Some lines in the VB token scanner run past the project's line-length limit, and so do lines in several other sources. Wrap them so the code matches the formatting the rest of the tree follows. Keeping formatting consistent keeps diffs clean and reviews focused on behaviour.

In ScanTokenAt there are two statements just past the column limit. One is the identifier loop that tests kIdentifierPart.part for each character. The other is the digit check that also accepts a leading '.' when a digit follows it. I only want to break them where the formatter would: before the && in the while condition, and before the || in the if condition, with the continuation indented under the opening parenthesis. The logic stays exactly as it is. The bounds checks pos < size and pos + 1 < size keep their places and their short-circuit order, so no read can go past the end of text. The same reflow goes into the other sources so the whole tree agrees with one formatter run. That covers declarations, lambdas, MessageBox calls and a struct initializer. Those edits are also purely layout.

I choose reformatting over restructuring, for example pulling the conditions into named helpers. Restructuring would mix a behaviour-neutral cleanup with real edits and make review harder. No new test is needed. The existing tokenizer tests should still pass unchanged, above all the ones for identifiers and for numbers that begin with a '.' or carry a fraction. They pin down that nothing changed.